The viewer editor fails quietly. When Save or Delete is refused by the registry, nothing tells the user: a Save can leave a half-made entry behind, and a failed Delete just leaves the line there with the button greyed out. Keyboard focus also gets lost. It vanishes after a message box, when the panels switch, and when Delete disables itself, so keyboard users are stranded. At larger fonts or DPI, label text is clipped, and screen readers do not announce which label names which field. Failures should be reported with the system's reason, a failed Save should be undone, focus should always land somewhere usable, and labels should be readable and announced.

Today `cmdSave_Click` calls `createKey` and `setValue` twice each and ignores every result. The comment says the rebuilt list shows what happened. That is not enough. If the command key cannot be created, the verb key is still left with a display name but no command, and the user gets no message at all. `cmdDelete_Click` also ignores the results of `deleteKey`. It rebuilds the list, which clears the selection, and then disables Delete, so a refused delete looks like nothing happened. It also binds `key` as a reference into `viewerKeys_` and then reassigns that vector. Any use of the key after `LoadViewerList` would read through a dangling reference, so I copy it.

For Save I first record the state that Save may change: whether the verb key exists, whether its command sub-key exists, and the type and data of the verb key's default value. I chain the four writes with short-circuit evaluation so that each write runs only if the one before it succeeded. A key that could not be created was never made by us, so it is never removed. On failure I first delete the command key, but only if we created it and it did not exist before. Then I restore the verb key. If it is new, I delete it. The command key has to go first, because the registry will not delete a key that has sub-keys. If it already existed, I put back a REG_SZ display name or delete a default value that was absent before. Any other value type cannot be written back faithfully through `setValue`, so I leave it as written and say so in a comment. I read `LastError()` before any rollback call can overwrite it.

The error text comes from `FormatMessageW`, with trailing whitespace trimmed. If the code is ERROR_SUCCESS or no text comes back, I fall back to a generic sentence that includes the number. Otherwise the user would see an empty or misleading reason.

Focus needs one general fix plus a few local ones. A handler for WM_ACTIVATE stores `GetFocus()` when the window goes inactive and restores it when the window becomes active again. That covers returning from message boxes. If the stored control is gone, hidden or disabled, I fall back to `GetNextDlgTabItem`. `ShowEditPanel` moves focus to `txtName` or `cmdAdd` so that focus never sits on a hidden control. A successful delete puts focus on List1 before Delete is disabled. A failed delete reselects the entry in the rebuilt list, so Delete can be tried again. A failed save returns focus to `txtName`.

For the labels, `ControlSpec` gains a field naming the control each label belongs to. Creation then puts each label directly before that control in z-order, which is where screen readers look for a control's name. A new `FitLabels` widens each label to its text extent, capped at its parent's client edge and never below its designed size. Because it measures against the client rect, the window must be sized before `ApplyDpi` runs. I reorder that in WM_CREATE and WM_DPICHANGED, and the About form needs the same reordering.

Tests should force each write in Save to fail in turn and check the result for both a new entry and an existing one. A new entry should vanish completely. An existing entry should keep its old name and its command key. Delete should be tried against a key we cannot delete, checking the message and the kept selection. Focus should be checked after a message box and after switching panels. Labels should be checked at 150% and 200% DPI.